Two orbit-kernel test files each keep their own identical copy of a switch that turns an OrbitKernelPath into a name. That name is used in skip messages and in the parameterized test names. The copies can drift apart, and a new path would need editing in both places. I want one shared definition that both suites use, with the names they produce staying the same.

Right now the display-kernel test file and the kernel test file each define a pathName that maps Avx512, Avx2, Sse2 and Plain to those exact strings and falls through to "Auto" for the Auto case. Each suite uses it in two places. One is the SetUp skip message, "this processor cannot run the … path", shown when orbitKernelAvailable says no. The other is the name generator passed to INSTANTIATE_TEST_SUITE_P. Having the same switch in two places is the whole problem. It costs nothing today, but adding a path means touching both files, and if one is missed the two suites end up with different test names for the same path.

I'll move the mapping into a small header that both test files include, named kernelPathName. A test-only header fits better than a name accessor on the engine side, because only the tests need these short identifier-safe names. The kernel's own display string, like "AVX2" or "plain C++", is something else and isn't usable as a gtest name. The strings have to stay exactly as they are: Avx512, Avx2, Sse2, Plain, and Auto. That keeps existing filters and reports matching the same test names. Only the name is swapped at each call site, so the skip logic and the instantiated value list stay the same. To check, I'll confirm both suites still list EveryPath/Avx512 … EveryPath/Auto under the same names. I also want the header compiling cleanly when both files include it, which means defining the function inline.